When `trace --exact` meets a shape with more vertices than a polygon in the region format can hold, the shape comes out split into bands of rows. The command says nothing about this, so users cannot tell why one shape turned into several polygons. Separately, a section can end up with more polygons than some players can count in 16 bits, and that also passes without comment. The command should report both cases on stderr, in both listing and writing runs. Where it helps, it should point toward the option value that produces fewer polygons.

Today `RunTraceCommand` writes only `Summary(options, tally, ...)` to `err`, in both the `options.list` branch and the write branch. The exact trace result already carries `exact.bands`, and `accepted` gives the polygon count, but neither reaches the user. I want a small helper, `CountNotes(options, bands, polygons)`, that builds its text and puts it in front of the summary at both output points. That keeps the two paths matching, and I don't have to change `Summary`'s signature or its "Nothing was written" ending.

The helper produces two independent notes. The first appears when `bands > 1`. It says that shapes of more than `kRegionCountLimit` vertices were cut into that many bands of rows, one polygon per shape in each band, and that the region is the same. The second appears when `polygons > kRegionCountLimit`. It is phrased as a `quorvel-cli: warning:` that names `options.section` and the count. If the run is exact with `ExactStyle::Rectangles`, it adds a hint that `--exact-style outlines` needs only one polygon per shape. I compare sizes as `std::size_t` against the limit. When not exact, `exact.bands` probably stays at its default, so the band note should not fire. That still needs a check.

Tests should cover a shape just over the vertex limit, checking the band note on stderr and that the output bytes don't change. They should also cover a rectangles run with more polygons than the limit, checking that the warning and the outlines hint appear, and that no hint appears under outlines.